Every front end in the process shares one timer table, and probably one pool of calls too. That is fine for a single link. It breaks when one process monitors several links. A tick on any front end runs every link's timers, and a call reference seen on one link can be looked up through the front end of an unrelated link.

What I want is for the front ends of one link (for example, the BRI ports of that link) to share calls and timers with each other and with nothing else. Then independent links cannot expire or expose each other's calls.

Today an ISDNPT is built from nothing but its event sink. Its data links arm and cancel retransmission timers through the free function isdn::IsdnTimers(), which returns a single process-wide table, and the call-control timers such as T303 go through the same table. Whatever holds the call entities looked up by GetStatusByRef is probably just as global. So a front end has no notion of which link it belongs to. Ticking any one of them advances everything, and a status query answers for calls that arrived on a completely different link.

The root cause is that the shared state has no owner below the process. I am introducing an isdn::IsdnMonitor that owns the timer table and the call pool, and every ISDNPT takes a reference to one. The data link code then reaches its timers through link.monitor.Timers() instead of the global. I considered one table per front end, but that is wrong for BRI. The ports of one link must see the same calls, and a T303 started by a frame on one port has to expire no matter which port's Tick drives the clock. Grouping by monitor captures exactly that sharing, and nothing wider.

The fixture and every test that builds a front end now also builds a monitor, and each ISDNPT receives it. Tests that used to query isdn::IsdnTimers().InUseCount() ask monitor.Timers() instead. The timer header moves under a monitor directory, so includes change with it. While touching these assertions I am also replacing the bare link-state and call-state numbers with named constants. For example, 7 becomes isdn::kLinkNoTei, 0 becomes kLinkInactive and 1 becomes kLinkTeiAssigned, and the call states follow the same pattern. The state masks in the data link become States over those names. None of this changes behaviour, but it makes the tests readable.

There is an edge case in monitor lifetime. A front end holds a reference, so the monitor must outlive it. In the tests that means declaring the monitor before the ISDNPT, both as fixture members and inside the loops. CreatesOneLinkPerFramerOrPerLine reuses one monitor for two front ends started in different modes, so that sharing should be harmless for the link-count checks. The second front end on a shared monitor takes an extra constructor argument of 16, which I read as the offset of its lines within the link. It is worth confirming that the two front ends do not collide on call entities.

The new test should pin down both halves of the contract. I will set up three front ends, two on one monitor and one on another, and start each in multi-link mode. Sending SETUP twice for call reference 5 on the first front end starts T303, and afterwards the shared monitor reports one timer in use while the other reports zero. The second front end must find the call through GetStatusByRef, because the pool belongs to the link. The unrelated front end must get 0xE009000C, the code for an unknown reference.

Then I will tick the unrelated front end 50 times and check that the call survives, because another monitor's ticks run none of these timers. After that, ticking the second front end 40 times has to expire T303, leaving the call gone and the shared table empty. That proves the expiry is driven from a sibling port.